The designer dialog sources don't follow one formatting style. Function and constructor bodies put the opening brace on its own line. Short single-statement ifs are split over two lines. Some wrapped calls and aligned trailing comments don't match what the project's formatter now produces. Running the formatter over these files produces noise, and style-only churn gets mixed into real changes, which makes review harder. The wanted outcome is that the dialog sources, including the function-settings dialog, match the project's formatter output exactly, with no change in behaviour.

The function-settings dialog, TFunkceDlg, is written in one style: function and constructor definitions open their brace on a separate line, and each guarded statement sits on its own line under its if. That holds for the helper template named, the constructor, showNumericPanel, load, store, editExpression and the static EditFunkce. The sibling dialogs in the designer (the item-configuration dialog TDlgKonfPrvku, the environment dialog TSestKonfigDlg, the expression builder) use the same pattern. The formatter configuration now prefers attached braces, so the code has drifted from it.

The cause is purely stylistic. Nothing in the logic is wrong. I want the files to be a fixed point of the formatter, so that later edits don't pull in unrelated reflow. I'll run the formatter over the whole set instead of hand-editing one dialog. In the others that means attached braces, single-line short ifs, rewrapped addWidget and addRow calls, and re-aligned trailing comments and table initialisers in the expression builder. Fixing only this file would leave the same churn waiting in the rest.

For this file the result is mechanical. The brace joins the signature line, including the constructor's member-initialiser line and the long EditFunkce parameter list. Short ifs collapse onto one line where they fit the column limit: the aggregate button check in load, the two "if (ok)" assignments in store, the accept check in editExpression, and the early "return 2" in EditFunkce. Loop bodies such as the one in utf8List in another dialog stay on two lines, so the rule only touches if-statements. I should confirm the configuration matches that and that I'm not hand-rolling anything.

The edge case to watch is that joining lines never changes which statement an if guards. Every collapsed if here has exactly one statement and no else, so control flow is identical. The values also stay put. std::clamp bounds, the std::max on checkedId, the return codes 1 and 2, object names and the Czech UTF-8 strings are all untouched. The string literals must survive byte-for-byte, and the formatter doesn't touch their contents.

Nothing outside formatting needs to change. No headers, signatures or includes move, so callers of EditFunkce and the other dialogs are unaffected. If a CI format check exists, it should pass afterwards, and it is probably worth enabling or verifying so the drift doesn't return.

There is no new behaviour to test. The checks that matter are that the project builds cleanly and that the existing dialog tests still pass. Those tests cover load/store round-tripping of a TRadekFunkce, EditFunkce returning 2 on cancel and 1 on accept, and lookups by object name. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.